The figures varnolt-calc prints are not always safe to type back in. A bound shown to the user, such as the largest reachable clock accuracy or bus length, has to be rounded to the side that still holds, and every other figure rounded half away from zero. When a request cannot be met, the refusal should name the rule that actually fails, for example the sample-point window, the SJW with the window, triple sampling, or the rate error against its tolerance. The network plan should aim at a prescribed sample point and warn about what a build needs to know.

The tool has two kinds of figure that look the same but serve different purposes. Some are bounds: "höchstens ±2.30 %" or "höchstens 86.6 m" invite the user to pass that number back through --clock-accuracy or --bus-length. Others are plain reports, like the oscillator tolerance or the sample point that decode prints. If a bound is rounded to nearest, the user can be told a limit that the tool then refuses. At 12 MHz / 9600 the tolerance ±2.3 % is taken (BTR 50, BRR 24), so the maximum must show as ±2.30 %, not ±2.29 %. A CAN bus length of 86.666… m must show as 86.6 m, because 86.7 m is not reachable at 500 kbit/s. Where the formatting and the search meet exactly is something I still need to check in the code.

So each bound gets rounded in the direction that keeps it true, meaning down for a maximum, and the value printed has to be one the search accepts. Every other figure is rounded half away from zero: 81.25 % becomes 81.3 % in decode, and ±0.4854 % becomes ±0.48 %. I would rather keep two explicit rounding helpers than lean on printf's default, because printf rounds the binary value and can land on the wrong side of a tie like 81.25, or of a bound that sits just under a printed digit.

The refusal messages are the other half of the work. A refusal that blames the bus length when the real cause is that no rate error fits its tolerance (14745600 Hz at 250 kbit/s) sends the user the wrong way. The failing rule has to be found by relaxing the constraints one at a time. A sample-point window alone must not pull in the tolerance check or mention a length. A window with equal ends, 85–85, accepts only that point, and the refusal reports the nearest one, 87.5 %. SJW 4 tq and the window 80–85 % exclude each other, and the message should say both. Triple sampling at 8 MHz / 1000 kbit/s gets its own reason. In network mode the same text is prefixed with "Knoten a:". When the length fails, the suggested lower rate should be one of CAN's usual rates; 505 m at 125 kbit/s should point to 100 kbit/s.

For the network plan, a prescribed --sample-point target should steer the free nodes, whatever the fixed nodes sample at. With b fixed at 0x02,0x2E,0x18 (87.5 %) and a target of 80, node a should get 0x02,0x4E,0x26. The plan should also warn that b's fixed bytes sit more than 2 percentage points from the target. With a window 80–85 the free node gets the same bytes. When a node covers no bus at 400 ns per node, the warning goes to stderr for each node, and in the header format it is also written into the output as a comment, so a build sees it.

The other files (formatting, the search, the network planner) need these changes. I'll check whether existing tests relied on the old wording or on nearest rounding and update them.

The tests should be table-driven: each call with its exit status and the exact line expected, either as one line of stdout or as the whole of stderr with the "varnolt-calc: " prefix. For two of the bounds I include a pair: the refused value and the value printed, which must be accepted. That pair is what proves a printed bound can be typed back in. A separate test covers the plan's target, the fixed-node warning, the window case, and the coverage warnings in both stderr and the header output.